If the program crashes or is killed while a survey has unsaved changes, that work is lost. The state kept for the next run is only written on a normal close. Unsaved work should be kept safe continuously, so that the next start can offer to bring it back. Keeping it safe must not make typing slower, even with the largest surveys. The cost of writing it should be measured.

Today the last run's state is written only when the main window closes, so a crash loses everything since the last save. The recovery writer and the keeper will be new code beside the last-config file. The keeper is fed on every change the work reports and on every clean-state change from the undo stack. These fire on keystrokes, so I need evidence of two things. The first is that a keystroke costs almost nothing: WorkChanged should only start a timer and never take the snapshot. The second is what the delayed write costs when it does run, since it serialises the whole content through an XmlValueStore and writes the file.

In the existing benchmark file, which already builds FullSurveyContent, I add two benchmarks. BM_WriteRecoveryFile writes a RecoveredWork holding the largest survey into a temporary folder, wrapped in DoNotOptimize, and reports milliseconds. BM_WorkChanged builds a RecoveryKeeper whose snapshot callback returns that same content and calls WorkChanged in a loop, reported in microseconds. If that number ever grew toward the write cost, the snapshot would be happening on the keystroke. Both sit outside the anonymous namespace, after its close. That is probably harmless but worth a look for consistency. QTemporaryDir keeps the files out of the user's folders. I should also check that the keeper's destructor stops its timer cleanly when the benchmark finishes.